Several test sources do not match the project's formatter style. Case tables are hand-packed several entries to a line, at least one case row with its trailing comment runs past the column limit, and comment spacing is inconsistent. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought into the form the formatter produces, with no change to what any test checks, so later changes to them show only real edits.

In the result-code test, the cases table pairs two entries per line for kNoInterface through kInternalError and gives kNotInitialized a line of its own. The formatter doesn't keep that hand alignment. It puts each entry on its own line. In the string round-trip test, the row for the BMP character and surrogate pair is too long with its trailing comment. The formatter breaks it after the sizes and moves the expected string to a continuation line, then realigns the trailing comments of the rows below it. The other test files have the same kind of drift: packed tables, one-line member functions that are too long, and a single space before end-of-line comments where the style wants two.

This must stay a layout-only change. Every case keeps its values and its order. The string literals have to stay byte-for-byte the same, including the \x escape sequences, because the expected outputs depend on exact UTF-8 bytes. The trailing comments stay attached to the same rows. I could protect the hand-aligned tables by turning the formatter off around them. But that leaves parts of the file the tool never checks, and they would drift again. Letting the formatter own the whole file is simpler. Where its output for a table reads worse, I accept that rather than fight the tool.

No new test is needed. The existing tests should compile and pass with exactly the same expectations as before. Running the formatter again over these files should then leave them unchanged.